The store commands (history, report, export, import) have a few rough edges. History loads every stored run into memory before printing anything, which grows badly with a large store. An output file for report, export or check is only checked when it is written, so a mistaken path, such as the results store itself, is caught too late. Error text goes to the terminal as it comes, including file names and store paths that may hold control characters. Import reads a whole file with no size limit. Bad output paths should be refused up front as usage errors, and messages should be shown consistently.

Right now every failure in these commands formats its own "pelorin-cli: ..." line with fprintf and returns 1 or 2. Only import runs its message through a local terminalText, and that helper only turns C0, DEL and the two-byte C1 forms into '?'. The report code in another file has its own, stricter cleaner. I want one shared module for text that is shown to the user, with terminalText and markdownText, and one printError for messages. This file then keeps two small wrappers: usageError returns 2 and storeError returns 1. The local terminalText goes away. The "(no run is stored in ... yet)" line in history prints the store path directly, so it should go through terminalText too.

History calls newestIds(0, ...), which asks for every id, then hands them all to loadRuns, and only then formats lines with historyLines. With many runs, all of them sit in memory at once. I'll print the heading, then load one run at a time by id and print its line right away. The notes about runs that can't be compared directly are collected as short strings and printed after the table, because they belong below it. This needs historyLines split into a heading, one line per run, and one note per run. If a load fails partway through, the rows already printed stay on stdout, and the error and status 1 follow. That's acceptable. The empty-store message now checks ids.empty(), since there's no longer a runs vector.

For output paths, I'll check each one before the store is opened, so a bad path is a usage error (status 2) and not a failure after the work is done. The check needs the store's file so it can refuse to write over it. When --store isn't given, I use defaultStorePath and throw away its error, because a missing default just means there's nothing to compare against. The check probably has to cope with an empty store path in that case. Report checks its three outputs in a loop, each with a name for the message. Export checks its results file only when one is named, since without one it writes to stdout. Check, in another file, does the same for its Markdown file.

For import, reading the whole file into a string with readWholeFile and then parsing it has no limit on size and gives a confusing error for a folder. I'll use readDocumentFile, which refuses folders and stops just past the JSON size limit, followed by readSavedRun. The "refused: not a pelorin-cli results file" wording stays for documents that parse but aren't results files. A read failure becomes "refused: " plus the reason.

Other pieces have to change along with this. openExistingStore in another file now opens the store read-only and says why it failed. writeReportFiles and check's Markdown write switch to printError. The history module needs the split API. Error messages still join store->path() and the reason into one string. printError probably cleans that string, but I still need to confirm that.

Tests should cover these cases. Report, export and check with an output path equal to the store file should exit with 2 and leave the store untouched. History on an empty store should print the heading and the "no run" line. A store path with control characters should show up escaped. Import of a folder should be refused as a folder. An oversized file should be refused without being read in full. History on a large store should still list runs newest first, with notes after the table.